The command-line tool has no way to derive the clock correction from a photo of the GPS unit's or phone's clock, though the dialog can. Users want to pass --sync PHOTO=TIME and have the camera offset computed and applied, failing clearly when the photo or time is unusable.

Option parsing probably already splits --sync at the last "=" into options.syncPhoto and options.syncTime, and rejects it next to --offset. What is still missing is acting on it in runWayfixCli. Computing the offset needs ExifTool to read the photo's date, so it has to come after the exifToolRunning check and before any matching starts. I ask the session for clockOffsetFromPhoto, which is probably the same path the dialog's "Set from a photo" button uses. That keeps one implementation rather than reading the date again in the CLI. I store the seconds in matchOptions.clockOffsetSeconds and push the options back with setMatchOptions.

Any result other than Found, such as a time that does not parse or a photo without a date, exits with BadUsage. The message carries the program name, "--sync:" and the text from clockSyncProblem. Tests should check that a clock photo yields the expected offset, and that an undated photo or an unreadable time exits with status 2.